Song loading still uses host-style narrow strings: the caller passes the song folder and install folder as std::string host paths. On the device, folders are wide device paths, and the install folder belongs in the registry's InstallDir value. Song loading should use device paths and find the install folder the way the device does.

Today this header takes std::string for the preferred song folder, for the install folder, and for song names. The start-up has to hand over the install folder as a literal path, and the tests create host directories and point the loader at them. On the device, paths are UTF-16 device paths. The install location lives in the InstallDir value under the program's key in HKEY_LOCAL_MACHINE, so feeding in a resolved folder string duplicates what the registry already records.

I'll switch the names and the song folder to std::u16string and replace QZSetInstallFolder with QZSetProgramKey. The loader then reads InstallDir itself, defaulting to "SOFTWARE\Apps\Pellwyn" until start-up sets the key. That works better than keeping a wide install-folder setter, because the registry stays the single source. The loaders' definitions and the audio manager's loadScreamTrackerSong callers have to take wide names too.

Edge cases: an empty song folder means none, and a missing preferred folder must fall back to the install folder. Tests should root a device, write InstallDir as "\install", and check three things. A load from a missing song folder falls back to the install folder, an absent file returns -1, and reloading still works.